When a question accepts several answers in one input field (as short-answer questions imported from GIFT now can), writing it out as task text keeps only the first accepted answer. The others vanish silently. The writer should warn the user for each field that loses answers and name the ones dropped, so the loss is visible instead of quiet.

TaskTextWriter::Add builds a draft with DraftOf, runs Prepare, and returns early if the question is left out. It then writes the question's answer lines. Each answer line holds one expected answer, so an InputField whose Accepted list has more than one entry is reduced to its first entry with no finding. The GIFT import now gathers all full-credit spellings into the single field's Accepted list, so this loss becomes common. The test document writer is getting the same kind of warning.

I'll add a helper that runs after Prepare succeeds. Placing it there means a question that is left out, such as one that reads as a picture name, names nothing more. For every field with two or more accepted answers, the helper emits one warning at question.Line. The warning uses a new translatable message under the TaskTextWriter context and lists the accepted answers from the second onward, each passed through Excerpt and joined with ", ". I could have filtered inside DraftOf, but that runs before we know the question survives. Reporting per field, and not per question, tells the user exactly what was dropped.

The tests should check three things. Multi-line accepted text should appear flattened by Excerpt. A left-out question should produce only its own warning. The Russian translation should cover the new message, which raises the count of distinct messages to 11.